Freeing a canvas, or clearing it with removeAll, gets slow when it holds many drawables: the time spent on each drawable grows with how many there are. Both should cost the same per drawable however long the list is. Afterwards no drawable may still be watched by the canvas, and none may keep it as its destiny.

Today the destructor loops on remove(entries->elementAt(0)->drawable), and removeAll loops on the last element instead. Each pass reads the queue by position, which settles it, then runs find and remove for that one drawable. The priority list drops items cheaply only when they go from its end. Taking the first item sets firstGone to 0, so emptying from the front probably forces a pass over everything left, over and over. Making the list cheap at the front too helps, but it still leaves a lookup and a positional read for every entry. So I'll split the per-drawable cleanup out of remove into letGo, which stops watching the drawable and clears its destiny only if it points at this canvas. Then letGoOfAll makes one forEachUnordered pass over the entries and calls removeAll on the list.

Order does not matter here, because letting go calls nothing back into the canvas. The destructor still deletes the background first, and removeAll still adds it back afterwards at -1. The queue needs a forEachUnordered that forwards to the list. Tests should check that after removeAll a drawable's destiny is null and its Invalidate no longer reaches the canvas. They should also check that freeing a canvas leaves its drawables unwatched, and keeps a destiny that points at another canvas.